When a board is unplugged during its setup handshake and its handler notices this and gives up by itself, the server does not log that the board was unplugged while it was set up. That case should be reported the same way, so an unplug is not mistaken for an ordinary setup failure.

Right now, after the handler sets the board up, StartWork checks presence only when `ok` is still true. A handler that sees its board vanish mid-handshake already gives up and starts and records nothing, so `ok` is false and the "[Server]the board was unplugged while it was set up" message never appears. The outcome is correct, but the log hides the cause. I want to key the check on whether this start actually took a device (`deviceTaken`, probably set once the device is claimed), not on `ok`. Setting `ok = false` again when it is already false does no harm. When no device was taken, the check is skipped, which seems right because there is no board to speak of. I also extend the comment to say that the handler gives up on its own.

I am renaming DevicePresent to BoardPresent and making it take a const pointer, since it only reads `Info()`. Its declaration in the class header and any other callers need the same update, and `IsPresent` probably has to accept the result of `Info()` on a const device, which I still need to check. A test should unplug a board during setup while the handler fails, and assert that the unplug message is logged and StartWork returns false. A second test should cover the case where no device is taken and assert that the message is not logged.